A back-reference compared again and again from many starting positions can take quadratic time without the step budget noticing. For a pattern like (\w+)\s+\1 against a long run of word characters, then a space, then a long near-copy, every attempt re-compares the captured text character by character. The budget only counts backtracking steps, so the search runs far longer than the budget allows and never ends with the "too many steps" error that other catastrophic patterns give. Comparing back-referenced text should count against the same budget, so that such searches stop with an error.

Right now BackRefMatches hands off to TextMatches, and both are const. TextMatches walks the referenced range either character by character (the case-insensitive UTF-8 path, decoding both sides) or byte by byte, and returns. None of that work reaches Spend, so the step count misses it. The backtracker already charges each tried attempt as a step. But an attempt that reaches a back-reference then does work proportional to the captured length, and nothing charges for it. With a capture thousands of characters long, compared again from thousands of starts, the real cost is the product of the two, while the counted cost is only the number of starts.

I want each compared character to count as a step. I keep the comparison itself const and rename it CompareText, and give it an out-parameter, compared, that both loops advance. In the byte path the loop index simply becomes compared. In the UTF-8 path the counter goes up once per decoded character, not once per byte. TextMatches becomes a non-const wrapper: it calls CompareText, then spends whatever was compared, whether or not the text matched. A failing comparison that stops early is charged only for what it looked at. An early return from the length or range checks charges nothing, because compared starts at zero. Making TextMatches non-const means BackRefMatches and KnownToFail also lose const, and so do their declarations in the header. I would rather not have Spend called from inside the decode loop, which is why the comparison stays const and spending happens once afterwards.

For the test, I add a case to CatastrophicPatternsEndWithAnError: (\w+)\s+\1 against 20000 'a', a space, 10000 'a', a 'b', then 20000 'c'. The second run of 'a' is a partial copy of the first, so every attempt compares thousands of characters before it fails. The test should show that this search now ends with the step-budget error.